The lottery generator owns its own random engine and takes a seed in its input record. Each run reseeds that engine and then draws from the process-wide random source. This makes it impossible to hand it a chosen source, for example a recorded sequence in a test, or one source shared by a command-line run. The generators for strings, samples and names are also moving to a common shape. The lottery generator should take its randomness from the caller like they do and meet the same compile-time contract. The lines it draws should stay exactly the same.

Today Trandom_Lottery holds a Tmake_random member called Engine, and TinputLottery carries a Seed. Generate calls Engine.SetSeed(Input.Seed) before drawing. The free function DrawNumbers, the numbers themselves, and the RepeatWatch restart all reach for a global RandomBelow and RandomSeed. So the generator's randomness is hidden state. A caller cannot inject a source, and the seed travels through the input record rather than through whoever owns the source. The character, sampling and name generators are changing in the same way: their Seed fields go away, and Generate takes a RandomSource&.

I thread a RandomSource& through Generate, GenerateLines and DrawNumbers. Draws go through source.RandomBelow, and the repeat watch is restarted from the source. I drop Engine and Seed rather than keeping the seed and seeding a passed-in source. Seeding belongs to whoever builds the source, and keeping two ways to seed would let them disagree. A static_assert that Trandom_Lottery with TinputLottery satisfies RandomGenerator pins the shared interface at compile time. The implementation file no longer needs the RandomSource include itself. Probably the header now gets RandomSource and the RandomGenerator concept through its own includes, and I still need to check that.

Every caller that set Seed or relied on the engine seeding itself must now build and seed a source and pass it in. The GUI and any command-line driver still need a look. A test should feed a fixed, seeded source and check that the lines are identical to those drawn before for the same seed. It should cover the RemainPick path and the no-bonus path, and runs where DupRows ends early once the repeat watch sees the draws come round.